The Kinds tests run Table1 against a SQLite copy built through the engine from the Jet 4 file, alongside the genuine Jet 4 and ACE files. That copy is not a real Access file, so it adds little. Kinds should cover only the genuine files.

Today KindsBackends returns EngineBackends()[0] first, followed by the Jet 4, ACE 2007 and ACE 2010 file backends. That first backend is the SQLite one. Its Kinds() override builds kinds.db by copying the Table1 field definitions and rows out of testV2000.mdb. Because the copy is writable, EveryChangeIsRefusedAndTheFileStaysByteForByte has to check Backend().ReadOnly() and skip, and it points to Changing for coverage. Once the list holds only the genuine files, that guard has nothing left to skip, so I drop it. The test then always checks that every change is refused and that the file digest stays the same.

The companion cleanup is to remove the SQLite backend's Kinds and KindsFile overrides, its m_kinds and m_kindsPath members, and the kJet4 constant. The comments on the Kinds class and on KindsBackends also need updating. I should probably check that the base cEngineBackend still has usable defaults for Kinds() and KindsFile(), or that they are pure virtual only where the file backends implement them.